There are two ways to compute a species slot's loading and the lowest included slot. One reads the live analysis switches, flags and parameters. The other works on the model input. The two can drift apart, and a text-scanning test is the only thing stopping the model computation from calling the global-reading form. The wanted outcome is one loading computation that works only from the input. Any reader of the global parts should then fail to compile, not just fail a test.

Right now this file defines FirstIncludedSlot() and SpeciesLoading(k, firstIncluded). FirstIncludedSlot() pulls pSpeciesLinked from AnalysisSwitches(); SpeciesLoading also pulls bBufferSedCorrection from ModelFlags(), and pSpeciesAmplitude and bLinearAmplitudes from ModelParams(), and writes fLoadingFraction into ModelSteps(). There are also input-based overloads that take a ModelInput and do the same arithmetic. So the rule exists twice: the first included slot carries 1 minus the later included fractions (the last slot is skipped under buffer correction), a negative fraction is clamped to 0, the result is scaled by the first slot's total, and a zero loading becomes 1 under linear amplitudes. The census test guards against the global forms by blanking comments and searching the source text for "SpeciesLoading(" calls whose arguments do not start with "in,". That is brittle.

I will delete both global-reading functions from this file and their declarations from the header. I will move the fuller doc comment onto the ModelInput overload. With the global form gone, the compiler rejects any call to it, so the string-matching helper and its self-checks can go, and "FirstIncludedSlot()" can leave the census's name list. The help-page test currently sets globals and restores only the buffer flag afterwards. It should instead build a ModelInput with every slot included and its amplitudes set. That test should still pin down that the loadings sum to the total, that slot 2 gives 0.3, and that slot 1 gives total times (1 − 0.25 − 0.1 − 0.05). Any other callers of the removed functions still need to be checked.